The host launcher only knows X11 (when DISPLAY is set) or the virtual screen via --headless, so it cannot run natively on a Wayland session, and the display cannot be chosen explicitly. We want a --backend option taking auto, wayland, x11 or headless. Auto should prefer Wayland, then X11, then the virtual screen. --headless should keep working, and unknown or wrongly cased names should be refused.

Today Options holds a plain bool headless. ChooseDisplay opens X11 when DISPLAY is set and headless is false, and the virtual screen otherwise. A bool cannot express four choices, so I am replacing it with an enum, Options::Backend, with Auto, Wayland, X11 and Headless, defaulting to Auto. Parsing --backend is a lookup in a small name-to-value table that matches names exactly. That way "gtk" and "X11" are both refused rather than guessed at. --headless stays as a switch that sets Backend::Headless, so existing scripts keep working. It still refuses a value, as before. Everything that read options.headless needs a look, because the field is gone. The launcher's display choice has to become an OpenBackend that honours the enum and falls through from Wayland when auto-detection fails.

The options tests need to reflect the new field. The defaults test should check that the backend is Auto. The all-options test should check that --headless gives Headless. The refusal list should gain an unknown name ("gtk") and a wrong-case name ("X11"), which pins down that matching is exact and case-sensitive. A test that --backend wayland and the others map correctly would also be worth adding.